The player's energy update and the object-state restore read and write player parameters by bare numbers: 4, 14, 15 and 18. Nothing at the call site says that 14 is the charge, 15 the current power, 18 the power maximum, or that 4 holds the kind-record row. Elsewhere the same slots already go by names, and in a few places by several competing ones. A reader has to cross-check indices by hand. I want these two functions to use the shared player field names, with exactly the same behaviour, so the energy logic reads on its own and stays consistent with the rest of the game.

The energy update has three branches, chosen by hudStatics.s_energyMode. In mode 0 with a positive charge, it computes a drain from packed short 5 of the player's kind row. That row comes from param 4. The drain is scaled by 16384, by k percent and by elapsed milliseconds. It is subtracted from both power (15) and charge (14), and each is floored at 0. The factor k is 25, lowered by held-item upgrade levels. In mode 0 with no charge, power refills toward its maximum (18) at a rate set by a settings byte. In mode 1, charge refills toward current power, at a rate from the power maximum that doubles when bit 0x80 of objects.s_playerFlags is set. restoreObjectState writes the saved energy into slot 14. All of this arithmetic is fine. The only issue is that the indices are unexplained.

Other parts of the code are moving to a PlayerField namespace for these slots: kCharge, kPower, kPowerMax, kKindRow and the rest. They are retiring local enums, a file-local kPointsMax, and CObject::kPlayer* constants. So the right fix here is to use those same names, not to add a file-local enum or a comment. A local enum is exactly the kind of duplicate being removed elsewhere. I'm inferring that kKindRow is slot 4 because computeViewCenter used CObject::kPlayerBoxIndex for the same packed-short reads, and initPlayerParams uses it the same way. I still need to confirm the numeric value of PlayerField::kKindRow before relying on that.

The main risk is a mislabelled slot. Before swapping anything in, I'll check in PlayerField's definition that kCharge is 14, kPower 15 and kPowerMax 18. I'll also keep mode 1 clamping charge against current power, not against the power maximum. It is easy to "correct" that by accident during a rename. The clamps with std::max and std::min, the 64-bit intermediates, and the order of multiply and divide must all stay as they are.

The behaviour shouldn't change, so the useful test fixes the outputs for a player with known params. Drain in mode 0 should reduce power and charge equally and stop at 0. Mode 0 refill should cap at the power maximum. Mode 1 refill should cap at current power. After restoreObjectState, the charge slot should hold s_savedEnergy and the mode should be 0. Running such a test before and after the rename should give the same values.